The source files carry no license notice, and their include order and brace layout do not match a consistent formatting style. Every file should state its license, GPL-3.0-or-later, in a machine-readable header line. The code should read uniformly across the tree. Licensing should be clear, and formatter runs should leave no noise.

This file opens with a descriptive comment about rings, combo boxes, text boxes and test hooks, but nothing says under which license it is distributed. I want a single SPDX identifier line at the very top, above that comment. Tools can read it, and it does not disturb the prose header. Putting it in a short comment line is lighter than pasting a full license block into every file. The same line goes into the other sources and headers. In headers it sits above #pragma once with a blank line after it.

While touching the file I also make it match what the formatter expects. The platform/system.h include moves into alphabetical order ahead of the ui headers. The stray extra blank line before namespace ui goes. PanelOfControl, a one-line forwarder to PanelOwningControl, collapses onto one line. None of this changes behaviour, so the existing tests only need to keep passing. Build and format checks should confirm that nothing else shifts.